When the reader is set to behave like a program that does not know the input convention IKONV 3, its SA21 K values are already left unscaled, but point roughness on a ks profile is still left in mm instead of being converted to m. Such a program always converts the point values, so with that setting off we should get, for example, 0.1 and 0.15 m, not values that are a thousand times too large. Please fix this, and add regression tests. The tests should also cover two neighbouring point-record behaviours: NHYD 4 density with ax or ay equal to 0, and the station tolerance between SA30 and SA20.

In `Reader::point_roughness` the value `rk` starts from the channel K value for the first point, or from `c.RKST(I, J - 1)` for later points. The mm-to-m step is guarded only by `IKONV != 3`. Inside that guard, `rk = r * 0.001f` runs when `ks` is set or `c.NHYD > 3`, and also for `idp` from 20 to 29. So under IKONV 3 the point values always stay as written. That is right for the reference reader. It is wrong when `set.ikonv_kfactor` is false, which is the setting that probably already makes the SA21 K values stay unscaled.

The cause is that `set.ikonv_kfactor` only reaches half of the convention. It governs the K-value scaling, but the point-roughness branch ignores it. A program that does not know IKONV 3 has no reason to skip the conversion, so it converts every time. I will widen the condition to `IKONV != 3 || !set.ikonv_kfactor`. I will also reword the comment so it says that the exception belongs to the convention, and that a program without the convention always converts.

I considered a second option: leave the roughness branch alone and have the reader's IKONV handling treat IKONV 3 as some other value when the setting is off. That would reach further than I can easily check, because IKONV probably affects other reading steps as well. A condition local to this branch makes the behaviour explicit at the one place that differs, and it leaves the reference path unchanged. When `set.ikonv_kfactor` is true, the condition reduces to `IKONV != 3`, exactly as before.

The first test builds an IKONV 3 data set with a ks profile. Point 1 has no roughness of its own, point 2 is written as 150, and point 3 inherits from point 2. With default settings the reader should take the channel K value of 100 times 1000 and times 0.001, which gives 100 for point 1, and it should keep 150 for points 2 and 3. With `ikonv_kfactor` off I expect 0.1, 0.15 and 0.15 m, and no errors in either run. The inherited third point matters: it shows that the carried-over value is not scaled twice and not left in mm. I should check that `read_data_set` takes a settings argument, and that `ReaderSettings` has the field under that name.

The other two tests pin down existing behaviour next to this code, so a later change here does not shift it without notice. With NHYD 4, dp 0.050 and ax or ay equal to 0, no density can be formed. I expect DF01 in the listing and the two DG14 lines in the error file, then the WSPDA1 abort, SVA(1, 2) kept at 0 and NPR 0. The log should hold the DG11 "dp-Wert > ax" warning only when ax is 0, and be empty when ay is 0. I loop over both cases and tag each expectation with the ax value, so a failure shows which case broke.

The station-tolerance test covers the boundary of the SA20/SA30 comparison. It compares against the station as written: 100.005 and 99.995 must produce DF04 in the errors and DF06 in the listing, while 100.0049 and 99.9951 must produce nothing. The listing prints both stations as 0.100D+03, so the mismatch is not visible at that precision. The tests must compare exact strings to catch the case where the tolerance drifts to "less than or equal" or is applied after rounding. I use a pair array with structured bindings, so the test file needs `<utility>`.